Calendar reading depends on a parser that is handed to every calendar store, and the normal path loads it as a separate "calendar" module. When that module is missing, no calendar file is read and meetings never count as busy until a later query manages to load it. Calendar parsing should always be available, and callers, including these session tests, should no longer supply a parser.

Today ICalEventStore and ICalSources take a parser factory as their last constructor argument. The session tests for BusyDetector pass linkedCalendarParser from the test-only LinkedCalendarParser header so they never depend on the module loader. In the real application the factory goes through CalendarModule::load, and the ICalSources tests check that without calendar.so nothing is read, that a warning is logged once, and that loading is retried after parserRetrySeconds. That is a failure mode users can hit with a partial install, and every construction site has to carry the extra argument. I intend to build the iCalendar parser into the reader so ICalEventStore takes only the defaults, the chooser and the time zone name, and ICalSources only the time zone name. I prefer that to keeping the factory with a default value, because a default would keep the loader, its retry timer and its warnings alive for a case that should no longer exist.

In this file, that means dropping the LinkedCalendarParser include and the trailing argument in the two tests that build an ICalEventStore with "Europe/Madrid". The other tests, the benchmarks and the ICalSources fixture need the same edit. The missing-module test goes away with the loader, and the remaining tests still check that chosen files and every calendar in a file are read.